When a receiver process is killed mid-stream, the output port drops the connection and logs "connection_lost". Nothing checks how the records written around that event were accounted for. The test for this case should confirm that records sent after the kill are counted as lost, that earlier ones count as delivered, and that every written record has exactly one outcome.

The killed-receiver transport test connects a sender to a peer and writes one record, which the peer receives. It then kills the peer. It checks that the port empties its connector list, logs the loss, refuses further writes, and leaves no mapped rings behind. The output connector now keeps counters that can be read through stats(). The connector leaves the port's list when the connection is lost, though, so I have to take a shared reference to it from connectors()->front() right after connecting. Otherwise nothing is left to read afterwards. That is why the test needs the OutPortConnector header.

Holding that reference also keeps the connector, and probably its shared-memory segment, alive. So the mappedRings() check has to come after I reset the pointer, and the comment should say the segment goes with the connection. For the counts I assert only that lost is at least 1 and delivered is at least 1, rather than exact numbers, because asynchronous delivery can shift where the loss lands. I also assert the invariant that written equals delivered plus dropped plus timedOut plus refused plus lost, so no record is counted twice or missed.